Emitting a typed symbol through EmitTyped builds a fresh std::string from TypeText() every time, even when the type text is just the type's name. This is a hot path. The wanted result is to skip that string for plain, dimensionless types while the writer receives exactly the same text as before.

Today EmitTyped always calls self->TypeText(), stores the result in a local std::string and hands c_str() to the writer. For a symbol with the typed facet and zero dimensions, the type text should just be the type's name. I can get that name from IdentText(self->TypeIdent(), ...) into a stack IdentTextBuffer, the same way the symbol's own name is already produced, with no std::string. I rely on TypeText() giving exactly that name in this case, so a test should pin that the writer gets identical type text, for both a plain typed symbol and one with dimensions.

I keep the TypeText() path as the fallback. That covers symbols with dimensions and symbols without kFacetTyped, where I'm not sure TypeIdent or Dimensions means anything. Both type_name and type have to live until the writer returns, so I declare them at function scope and not inside the branches. Rewriting TypeText itself to fill a buffer would touch every caller and probably the dimension formatting too, so I leave it alone. NameRef::EmitAt gets the same treatment for its "::" qualifier. It collects up to two package or record region names into IdentTextBuffers and appends them outermost first, instead of prepending temporary strings. That order needs a test as well.